Several grid forms set their column widths with their own copy of the same code. Some use a fixed width array and a loop, and others measure sample strings with font metrics plus padding. This repetition should be replaced by one shared way of setting grid column widths, so every form sizes its columns the same way.

In TFormQRClientesNovos the constructor builds a local array {85, 85, 280, 100, 100} and loops over std::size to call setColumnWidth for each column. The same loop appears in the CEP, consultas and inactive-patients forms. The aniversário form calls setColumnWidth by hand. The medication, CRM and próxima-compra forms each have their own code that adds 16 pixels to horizontalAdvance. I want one place in the kit GridWidth header for both styles, a width list and a sample-string list, so the padding and iteration stay consistent.

In this file I include kit/GridWidth.h and pass the width list straight through; column order and values stay the same. Elsewhere, TFormQRProximaCompra used the summed widths to resize the window. I can read that total from horizontalHeader()->length() instead of tracking it by hand. That header length probably covers all sections, not just the sampled ones, so it is worth checking. A test should confirm each column gets the listed width and that a list shorter than the column count leaves the remaining columns alone.